The padding re-lay, which mends files whose chunk sizes leave out their padding, lives in the checker even though it is a pure mesh-byte transform. Mesh-level callers and the editor have to depend on the checker to use it. It should sit with the mesh code, and its tests should follow it.

Today `check::RelayPadding` and `check::RelayNote` sit in the check layer and lean on `check/schema.h` and `host/files.h`. Yet the re-lay only reads container tags and sizes from the byte span and returns new bytes. That makes it a mesh concern. The editor's open-relaid test reaches into `check/repair.h` just to get at it, and the fixer in mshtool calls it as `check::RelayPadding`. I'm moving the code into the `mesh` namespace behind its own `mesh/relay.h`, and it will use `format::schema` and `files/files.h` instead. Keeping a forwarding alias in `check` would be smaller, but it would leave the dependency pointing the wrong way, so I'd rather update every caller.

In this repair test, the chunk-layout case keeps including `check/repair.h` for the other repairs. It adds `mesh/relay.h` and switches the note and both `RelayPadding` calls to `mesh::`. The test should still pin the same things. Each case re-lays or not as expected, and a re-laid file equals `good`. `note.chunks` matches, `note.first` points at "NAME", and running a second re-lay on the output returns nothing.